If an alarm's countdown keeps running in a window that was closed, and the slot's action is then changed to one a countdown cannot end (a message, a program or a file), nothing ever ends it. The hidden window keeps the program alive, yet nobody can reach it. An unseen window in that state should go away and let the program end. An open window should keep counting below zero as it does now.

Today the predicate in the test fixture that says whether something still holds the program open treats the alarm window as reachable only when Timer1 is active, the fired slot number is between 1 and AlarmTable::SlotCount, and the slot's almAction is not DisplayMessage, RunProgram or OpenFile. That exclusion is there because activefrm::endStep returns false for those actions: the countdown simply runs past zero. So a hidden window with a running timer stays alive, while the predicate pretends it does not count. The fix belongs in endStep. In its default branch it returns false only when the window is visible. Otherwise it stops Timer1, closes the window and returns true. The window then really goes.

Once that is done, the exceptions in the predicate are wrong, because any active countdown now has a defined end. The predicate reduces to the window existing with Timer1 active, and I update its comment to match. The changedActionNeverEnds test becomes data-driven. The "open window counts on" row still checks the -1: 59 text and that counting continues. The "unseen window goes" row deletes the main form and hides the alarm before the tick. It then expects no power request, no alarm window, and exactly one quit.